Files produced from an existing file carry over only its permission bits and modification time. On POSIX their owner and group are lost. On both platforms nothing tells whether a file is hard linked, or whether two names refer to the same file. The Windows side of the file wrapper should report link count and file identity, matching POSIX, so callers can detect these cases.

In the Windows file wrapper, `SystemFile::Traits` reads the last-write time with `GetFileTime` and returns it in a brace initializer, `{std::nullopt, time}`. `NewFileTraits` now gains optional `owner` and `group` members. Positional initialization of that struct is getting fragile, so I'll set `modified` by name on a default-built struct and leave the others empty. That fits Windows, where there are no POSIX permission bits, owner or group to pass on. `SystemFile` also declares `Links()` and `Identity()`, so Windows needs both. The POSIX side answers them from `fstat` and throws `FileError` on failure.

On Windows both answers come from one `GetFileInformationByHandle` call: `nNumberOfLinks` for the link count, and volume serial plus the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow` for identity. I'll wrap that call in a small anonymous-namespace helper that throws `FileError` with `GetLastError()` and the path, so both methods fail the same way. Tests should pin down that a fresh file reports 1 link and a hard-linked one more, and that two names of one file give equal identities while different files differ.